When the serial reader's full shutdown path runs, it logs its "END" line before it closes its life state. A deregistration that happens between that log line and the close can still decide to signal the reader. So seeing "END" in the log does not yet mean the reader is out of reach of signals, and anyone who treats that line as the cut-off can be misled. The "END" line should mark the point after which no deregistration signals the reader. Signals committed before it must still be handled, and a waiting USB pause must still get its acknowledgement.

Today endReader takes the device and calls dev.rxLife.end() itself as its first step. It uses the returned bits to decide whether a deregistration has committed to signal. That means kStopSent is set and kSignalTaken is not. It also uses them to decide whether a USB pause is waiting for an OK. In SERIALMGR_RX_Entry's normal exit, the reader closes the device handle, frees the buffer and logs "END", and only then calls endReader. So the window where a deregistration can still commit to signalling falls after the log line, which makes "END" a misleading marker.

I'll make the caller close the life state and hand the result in. endReader will take devID and the before value instead of the device. In the normal path, I call dev.rxLife.end() just before the AT_LOGI "END" line and pass the value on. The early return at the ready check has no END line, so there I pass dev.rxLife.end() straight in, with the same order as today. I could instead move the log into endReader after the end() call. But only one of the two callers logs END, so endReader would then need a flag. Passing the value keeps endReader purely about the consequences of the bits. The comment on endReader needs rewording to say that before comes from rxLife.end(), called just before END.

Edge cases are unchanged in kind. A deregistration that committed before end() may deliver its signal during the log or later. at_take_shutdown_signal with committed set still waits for it and runs SERIALMGR_HandleSignal. The USB ack decision uses the same bits. A test should check that a deregistration started after END is logged does not signal the reader. It should also check that one committed before end() gets its SIGUSR2 handled exactly once, and that a pending USB pause still receives its ack.